When a text needs more room than the block can grow to, the run misbehaves. Exhaustion should end in the instruction's normal error message, which try can catch; uncaught, it should end the text so the next text runs in the base workspace. Tests also need a small block limit.

Today, when engine_run returns a growth status, run_text calls grow(st). If grow fails, it clears grow_in_run to 0 and loops, so the instruction runs once more and fails. grow_in_run stays 0 until the loop ends. So if try catches that failure, a later instruction in the same text that asks for room is probably not offered growth at all. There is a second problem. An uncaught room failure comes back as a growth code after the error is already shown. The loop then treats it as a fresh request and calls the engine again. Also, grow always passes 0 as the limit to grow_size_policy, so only the engine's own limit applies and tests cannot reach exhaustion quickly.

I make grow_in_run a three-state flag. When grow fails, run_text sets it to 2. after_status then retries only when the flag is 1. Once the instruction that asked has failed, after_status sets the flag back to 1, so later instructions can ask for room again. run_text stops when location.kind is 0, because a growth code with no location is an error that is already shown. HostKit gets a limit_ that grow passes to grow_size_policy, with 0 still meaning the engine's own limit, plus a setter for tests. The tests use a 48 MiB limit and three cases: deep recursion, a long range, and an index far beyond the room. They check that try catches each one with its message. Uncaught, each run must return nonzero and leave v == 5 readable in the next text.